The command-line tool can only run a raw SQL statement. Maintainers also want to fill the embedded database with a demo hotel, run the start-up upgrade sequence on the configured database, and read or change a parameter. All of this should work without opening the windowed station.

Today this header declares only the UsageError type and runSqlVerb. The embedded-only guard lives inside runSqlVerb itself: it parses FSDM's connection string, shows an error and returns Failed when the database is not embedded. The new verbs that change data need that same guard. I am lifting it into refuseUnlessEmbedded, which takes the verb name so the message reads right for each caller, and I am declaring it here so each verb's file can call it instead of keeping its own copy. Probably demo-db and param set are the callers. Whether upgrade needs it is a separate question I still have to settle.

The demo-db options also need a parser that takes "--name N" out of the argument list. So intOption works on a mutable QStringList, returns nullopt when the option is absent, and throws UsageError when the value is not a whole number. That adds an include of optional to the header. The new verbs must also be added to main's table and to the usage text.

Tests should cover these cases:
- a missing value after --rooms, which throws because value() gives an empty string;
- the option being removed from args after it is read;
- the refusal on a non-embedded connection string.